Event titles, verdicts and calendar names come from the phone's calendar database and can hold anything: accented or wide characters, emoji, stray bytes that aren't valid UTF-8, or control and escape sequences. The timeline report cuts and pads titles by byte count, so non-ASCII titles can be split mid-character and the columns drift out of line. Escape sequences reach the terminal untouched, and the SVG picture can come out as broken XML. The report should keep its columns aligned, never show half characters or raw control codes, and always write a well-formed SVG. It should treat this text the same way as the other commands.

The terminal view builds its label column with `label`. That function takes `substr(0, width)` and then pads with `width - cut.size()` spaces, so everything is counted in bytes. A title with multi-byte characters gets too little padding, which shifts every column after it. If the cut lands inside a UTF-8 sequence, a broken character goes to the terminal. Control bytes, ESC included, pass straight through. The SVG path has its own `escaped` helper. It handles `&`, `<`, `>` and `"`, and turns bytes below 0x20 into spaces. It still copies invalid UTF-8 bytes as they are, which can make the document unreadable as XML.

The same problem exists in the explain, log-tail and event commands. So I'd rather not patch `label` and `escaped` here with their own local rules. I'll route all of them through one shared set of helpers in `phonesim/PrintableText.h`. `label` becomes a thin wrapper over `fitColumns(text, width)`, with a cast because that helper takes an int. I keep the wrapper so the calls in `printTerminal` don't change. The file-local `escaped` goes away, and `xmlText` takes its place for the row labels and the rect titles, including `entry.title` and `entry.verdict`. Before relying on it, I still need to check that `xmlText` escapes the same four characters `escaped` did and also copes with invalid UTF-8. Otherwise the SVG would get worse, not better.

The other commands change along the same lines. Explain wraps the calendar title, phone name, iOS version and giver title in `terminalText`. It replaces its `%-22.22s` title column, which also counted bytes, with `fitColumns(entry.title, 22)`, and its JSON dump switches to the replace error handler so invalid UTF-8 doesn't throw. The log tail filters each printed line, and the event command filters the titles it echoes. The `clock` and `localTimeStamp` strings I generate myself can stay as they are.

Tests should pin down several cases. `label` must give exactly `width` display columns for ASCII titles, for titles shorter than the width, and for multi-byte titles longer than it, and it must never end on a partial sequence. Control characters and ESC must not survive into terminal output. In the SVG, a title containing `&<>"`, control bytes and an invalid UTF-8 byte must still produce a document that parses as XML, with the special characters escaped.